When the last AVI file in a run has had all of its expected pictures checked, the dialog does not finish the run right away. It waits for the next progress tick before it notices that the player has stopped and ends the AVI phase. That delay is visible to the user, because the verdict and the end of the run lag behind the actual end of the work. Automated tests also pay for it, since they wait on a periodic timer for nothing. The wanted outcome is that the run ends as soon as the player stops once the last AVI's pictures are all checked.

Today the end of an AVI phase is found only in the `kTimerCheck` branch of `OnTimer`. That branch updates progress from `m_framesChecked` against `m_aviExpected`, and probably ends the phase through `EndAviPhase` once the player reports `IsStopped()`. `OnFrame` runs on the player's decode thread. It counts each picture per file, and on a failed result it records a reason. It never tells the dialog that a file's count has reached its expected total, so the dialog learns of completion only on its next poll.

I want `OnFrame` to send a signal at the exact moment the count reaches the expected total. Since it runs off the UI thread, it should post a message rather than touch timers. I'll add `WM_AVI_CHECKED` and post it only when the result is good, the file is the last one (`file + 1 == m_framesChecked.size()`), `m_aviExpected` has an entry for it, and `frame + 1` equals that expected count. The post carries the current `m_nRunSerial`. The handler, `OnAviChecked`, compares that serial again, so a message left over from a stopped or restarted run does nothing.

At that moment the player may not have stopped yet, and I don't want to block the UI waiting for it. A short new timer, `kTimerAviEnd` at 10 ms, polls `IsStopped()`. Once the player has stopped, it kills itself and calls `OnTimer(kTimerCheck)` directly. That way the existing end-of-phase logic runs unchanged instead of being copied. If the player is gone or `m_nCurAvi` is negative, the timer just kills itself. Shortening the main check interval would also work, but it would add work for the whole run just to catch its last moment.

Edge cases:
- A bad picture as the last one does not post. That run still ends on the regular tick, which is acceptable because its verdict is already decided.
- The new timer has to die wherever the other timers die, so `DestroyWindow` and `OnBtnStop` both get a `KillTimer(kTimerAviEnd)`.
- `SetTimer` with the same ID simply restarts the timer, so a repeated post is harmless.
- The message handler has to be registered in the constructor next to the others.
- The header needs the new constant, the message ID and the handler declaration.

A test should drive a run whose last AVI ends cleanly and check that the run finishes well before a full check interval. It should also check that Stop during the last file leaves no stray end-of-phase, and that a message with a stale serial is ignored.